Dense property columns hold every value as a full 16-byte boxed Value, even when all the values are integers, floats, booleans or timestamps. Common numeric columns, such as an edge weight set on every edge, therefore use twice the memory they need. Scans over them also walk boxed values instead of a plain array of numbers. Such columns should be able to keep just the 64-bit payload while recording the kind once for the whole column. Filters and scans must keep returning exactly the same values as before.

Value is two words, and the static_assert pins it at 16 bytes. For Bool, Int64, Float64 and Timestamp the whole payload is one word: Bool lives in b_, and the other three share the i_ slot. The column work is planned so that a dense column whose values all share one of those kinds keeps bare uint64_t words plus a single column-wide kind. That needs two things from Value: a way to take the payload word out, and a way to rebuild an identical Value from a kind and a word. Callers should not poke at the private union. So I am adding a predicate for which kinds qualify, word(), and from_word(). Float64 has to round-trip its bits through i_ unchanged, which means NaN payloads and -0.0 must survive. Bool must be written and read through b_, not i_.

The hot loops in the scan filter and in fused_rows should not branch on the kind for every slot. I am adding a small dispatcher, with_word_kind, that maps a runtime ValueKind to a std::integral_constant. The loop body is then instantiated once per kind, and from_word's branch folds away. Its default case is Timestamp. That is only correct if callers check word-ness first; the column's word_kind() returns Null for boxed columns, so callers already do. A case for every enumerator with an assert would be stricter, but the default keeps the return type deduction simple.

Tests should round-trip each word kind through word() and from_word() and compare with operator==. They should also compare raw bits for NaN and -0.0, because NaN never compares equal to itself. A filter over a typed dense column must give the same result as the same filter over a boxed column.